Waiting loops that call ProcessMessagesWaiting on every turn of the event loop spend too much time on bookkeeping. Each call builds a fresh single-shot timer, registers it with the event dispatcher and throws it away. That costs more than the work the turn actually does, so a loop of many short waits toward one deadline is needlessly slow. The wait should keep its meaning: return at the first event, or after maxMs at the latest. It should also keep working from other threads and when an event handler itself waits.

Today ProcessMessagesWaiting has three paths. Without an application it sleeps, and in one other case it just processes messages. Otherwise it creates a stack QTimer, makes it single-shot and precise, starts it for maxMs, and blocks in processEvents with WaitForMoreEvents. The timer exists only so the wait has an upper bound. Creating, starting and destroying it registers and unregisters a timer with the dispatcher every call. In a tight loop of waits that churn dominates.

My plan is to keep one long-lived timer owned by the application, held through a QPointer so that it is recreated if the app deletes it. I also remember when it falls due, measured in TickCount terms. A loop of waits toward one deadline asks for about the same moment each time, so I only restart the timer when it is inactive or the new due time differs. I allow a slack of up to 2 ms early, because the clock may turn between the caller computing maxMs and my reading of TickCount. A due time earlier than the armed one always restarts, so the wait never overshoots. I considered simply reusing the timer but always calling start. That still re-registers every time, which is exactly the cost I want to avoid.

The shared timer only works on the application's thread and only for the outermost wait. A timer owned by the app cannot be started from another thread. A nested wait, such as an event handler that waits, would move the outer wait's deadline. So I track depth with a counter that a small scope guard decrements. Other threads and nested waits fall back to the old stack-timer behaviour, moved into a helper. One side effect I accept: the timer stays armed after the wait ends, so it may fire once into an idle loop. That is harmless because it is single-shot and has no slots connected.

A test should check that a wait returns by roughly maxMs when no events arrive, and that it returns early on a posted event. It should also check that repeated waits toward one deadline still end on time, that a shorter later request is honoured, and that nested and worker-thread waits still bound correctly.